The intra/inter coefficient loop in the MPEG-2 block decoder is slower than it should be. It reloads the bit window from the buffer for every code, so each table look-up has to wait for a memory load before it can start. This hot loop runs for every coefficient of every block, so its speed matters for overall decoding. I want the loop's per-code latency reduced while it decodes exactly as it does today: the same coefficients and parity, the same error returns, and the same final bit position in the reader for every kind of code.

Right now `mpeg2_coefficients` calls `window_at(buf, pos)` at the top of each iteration, with `pos` as a bit position. It indexes `fast` with the top `DCT_FAST_BITS` of the window and then moves `pos` forward by the code length. That covers fast codes, EOB, the 24-bit escape (6 escape, 6 run, 12 level), and `long_code`, which takes `&pos` and moves it itself. The cost is that every look-up depends on a fresh load whose address depends on the previous code's length. That is a load-to-use chain on the critical path.

I plan to keep the window in a register and shift it left by each code's length, counting consumed bits in `used`. I only reload when `used > 32`. At that point I fold `used` into `pos`, reset it, and load again. The bound has to hold up: a byte-aligned load probably gives at least 57 valid bits after the sub-byte offset, so with `used <= 32` at least 25 remain. That covers an escape's 24 bits and, as far as I can tell, the longest regular code plus its sign, though `long_code` still needs a look. The check runs before decoding, so a code may push `used` up to 56 before the next reload. That is fine, because only the bits after the shift are read next. The other option is to track exact valid-bit counts and refill partially. That adds bookkeeping that the old comment judged not worth it, so one threshold test is simpler.

`long_code` advances the counter it is given. I pass a zeroed `taken` and shift by the result. I still need to confirm it adds to the counter and doesn't overwrite it or depend on an absolute position. EOB only needs `used` bumped before the break, with no shift. On exit, `bs.pos` becomes `pos + used`. The early `return -2` paths don't write `bs.pos`, the same as before. The header comment also needs rewriting, since it currently justifies per-code reloads.

Tests should pin the final `bs.pos` and the decoded coefficients after blocks that mix short codes, escapes and long codes. They should especially cover an escape or long code that starts when `used` is just under or exactly 32, and a block long enough to force several reloads. They should also check that EOB consumes exactly its code length.